The stock window says nothing about expiry. Nobody can see how much stock has already expired or expires soon without going through the list by hand. Expired or damaged stock cannot be written off, except by faking an issue to some department. Issuing also gives no warning when another batch of the same drug expires sooner and should go out first.

The status bar should show the stock's value, what has expired and what expires soon, and stay correct after every operation. There should be a write-off with a fixed set of reasons that shows up in the department reports. The issue dialog should be able to point to an earlier-expiring batch.

Today storeIssue does everything inline. It works out the new quantity and sums and fills the IssueRecord from the batch. It picks a free slot in Rashod.dat, keeps both records in the Transaction, begins it with the "не была завершена и отменена" sentence, and writes both records. A write-off is the same issue aimed at a different department, so copying that block would soon let the two drift apart. I'll move everything from the kept records up to the write into one small class built on the open transaction. storeIssue and storeWriteOff then each only compose their own sentence, call tx.begin, write and commit. The cell building after the commit becomes a shared helper too.

The write-off's department is "Списание: " plus the reason, taken from a fixed list: expired, damaged, shortage, other. That department has to exist in the department reference list, or the one-department report can't be run for it. The reference list's add currently opens its own Transaction, and a second transaction would break the promise that entry, issue and batch change together. So the reference-list side needs a pending add that plans its record inside my transaction, stores it before the issue is written, and is closed after the commit. If a live department already passes the duplicate test, which compares names as they would be stored, the issue must carry that entry's name, not my freshly built string. Otherwise the report, which matches by name, would miss it. Both plans keep their records before tx.begin, so recovery can restore all three files.

The status figures come from the stock list's fill. readStock gets an optional figures object that sees every record, deleted ones included, in the same pass. It is cleared and reserved first and keyed by record index, so later operations can update single records without reading Base.dat again.

The earlier-batch lookup scans Base.dat once per issue, so I want it cheap. I use the raw scan over bytes, not typed decoding, and reject early on the cheap fields first. The record itself, deleted records, and those without positive stock go first; writing the test as !(q > 0) also drops a NaN quantity. Then the expiry: only Soon or Later counts as not yet passed, compared by whole day through floor, and it must come before the batch's own day. A batch with no expiry date gets no suggestion at all. Only then do I check the drug name and unit. Even that check first compares the stored length byte with the cp1251 length of the wanted text, and decodes only when the lengths agree.

Tie-breaking should follow the documented order: earliest expiry, then earlier receipt, then lower record number. The scan runs in file order and a candidate replaces the current best only when it is strictly better. So an equal day with an equal or later receipt is skipped, and the lower index wins without being compared.

Tests should check that the status text after opening matches the expected sums and counts for expired and 90-day batches. They should also check that it still equals a fresh fill from the files after a receipt, an issue that empties the expired batch, a write-off, an edit and a delete. For the write-off, they should check the department entry appears once and is reused on a second write-off. They should also cover the tie rules of the earlier-batch lookup and its skipping of expired, empty and differently named batches.